Each site's boundary mark is stored twice: once as a flag on the site record and once in the world's per-place mark table. The two copies have to be kept in step, and some copy paths have to write both. The mark table should be the only home of the mark. Readers such as pictures, snapshots, records and tests should ask the world whether a site is on the boundary.

Today markBoundary sets site.onBoundary and also markByPlace[place], and inserts the site into the boundary set. noteOwnerChangeInto takes a siteMarks template switch that, when set, writes the site records' marks as well as the table. Every reader takes the flag off the Site. That includes the plain-cells test here, dishPicture, the snapshot dump, sitesRecord and repairBoundary. So the copy paths pay for a second write, and the two copies can drift apart. I'll drop the field from Site, drop the siteMarks parameter, and add an onBoundary(const Site&) query on the world that reads markByPlace at the site's ownerPlace. Like the owner, it goes stale during a logged sweep, and the comment should say so.

The table is the natural owner because the copy kernels already read and write it, or markBits. The alternative of keeping only the site flag would undo that layout. Every reader has to move over, including this test's expected colour, which becomes dish.world.onBoundary(*site). Other callers still need a look. The tests should pin down that the outline and fill colours, the marks after a clear, and the mitosis borders all still agree with the table.